The grid's drop-down pick list is always owner-draw fixed. The application cannot draw the items itself through the grid's OnDrawComboItem event, and it cannot give rows their own heights through OnMeasureComboItem. When neither event is set, the list should draw its own rows at the column's combo item height. The dropped list's height should match the real row heights, so every visible row fits exactly.

At present GetPickList fixes the style at lbOwnerDrawFixed when it creates the list. InitPopupList then calls SetItems, followed by SetItemHeight with the column's combo item height. DropDownPopupList sizes the list as GetItemHeight times the visible rows plus 4. That is only right when every row has the same height. The grid's item events never reach the list, so the application cannot draw or measure items. The style is set once at creation, but the events can change between drops, so the list has to choose its style each time it takes a cell's items. I will move that choice into the list's TakeItems: standard when there is no draw event, owner-draw variable when both draw and measure events are set, and owner-draw fixed when only draw is set. It also sets the row height. The cell may have no column, so I pass 0, meaning "leave it". The drop height then comes from RowsHeight, which adds up the measured rows for a variable list.

A standard list keeps its own row height unless that height is set on its window. For a grid used only as a model, the window may not exist yet. In that case the list keeps the height and applies it in CreateWnd. The inplace editor's list needs the same treatment. Tests should check the style and the row heights for all three event cases, and that a list without a window gets its row height on its first drop.